The 28 items of a case data file are described in several places that drift apart: the reader's messages, --help, the data files the grid study writes, and the tests' case files. The study tool has its own private copy of the names, descriptions and which items decide a grid's solution. The extrapolation header also mixes summary-file reading, report and file writing, and the tubrix-extrapola entry point. There should be one authoritative item list, and the extrapolation interface should cover only extrapolation, so each part can be used and tested on its own.

Today the study code keeps its own table of the 28 items in case_items: name, value and a Portuguese description for each. Next to it are real_text and apostrophed. The rule for which items may change between studies of one folder is a bare range check, item <= 12 or 15 to 20. Any change to an item's wording has to be repeated by hand wherever else the items are listed. The extrapolation header is also a grab bag: SummaryFile and read_summary_file, the extrapolation itself, report_lines, csv_text, write_study_files, write_report_file, write_text_file and extrapola_main.

I am moving the items into one table in caso/itens.hpp. Each CaseItem carries its number, name, kind, unit, the meaning used by --help, the short note written after a value, and a decides_solution flag. case_data_lines, case_item_values, apostrophed and a per-line helper live there too, and the study file stops declaring case_data_lines. Keeping the table as data, rather than a function per consumer, lets the reader, --help and the tests index the same entries. From the extrapolation header I am taking out the summary-file reading and the writers. It now includes estudo/resumo.hpp, probably because GridStudy refers to the summary type. The report writers and the entry point need another home, and every caller and the tool's main need their includes checked; write_text_file probably belongs with arquivos/arquivo_texto.hpp, which the study code starts including.

Tests should check that the table has exactly 28 entries in order. decides_solution must select the same items as the old range did. case_data_lines must read back through the reader to the same values, including quotes doubled inside names and texts and reals in their shortest exact text.